In the directory information form, typing just a new name (no leading "/") into the path field resolves against the program's working directory, not the directory's own parent. Renaming a directory in place should accept a bare name. The form should also show the path without a trailing "/".

Right now `Ok` strips a trailing separator from `name` and compares the result with `FromPath()`. If they differ, it passes the value straight to `RenameEntry`. A bare name like "new name" is therefore a relative path, and the rename resolves it against our working directory. The directory gets moved somewhere unexpected, or the rename fails. Also, the constructor fills `name` from `node.path` as-is, so the user sees a trailing "/" (the test's expected path for the node is "root/Old/inner/"). Trimming it there lets the field read as a plain path.

The fix is this: when `name` is not empty and doesn't start with `kSeparator`, I prefix it with `DirectoryPart(from)`, which is presumably the parent path of the current directory. Absolute input keeps the exact-comparison behaviour. Empty input stays empty, so it still hits the `to.empty()` rejection. The header comment should describe the bare-name rule. The test should open the form on a non-root node, check that the field shows the path without a trailing "/", set a bare name containing a space, and expect Accept. The old directory's children should then sit under the renamed sibling.